The batch editor and the channel editor both show the same "frequency out of range" warning, and each spells out the message box on its own: text 1321, the title "RM-427", the exclamation icon and an OK button. These copies can drift apart. I want one shared definition that both editors use, so the warning always looks the same.

In FrmBatch::Validate, when ValidateBatchOffset or ValidateBatchStartFreq reports outOfRange, the code builds a MessageRequest inline. It sets the text from LoadText(state_.Language, 1321), the title "RM-427", MsgIcon::Exclamation and MsgButtons::Ok, then passes it to boxes_.Show. The channel row code already says that the caller of CommitTextCell shows this message, so the channel editor probably builds the same box somewhere too. That needs a look. I am adding ShowFreqOutOfRange(MessageBoxes&, int language) next to CommitTextCell in the channel rows module, and that header now has to include image/Dialogs.h.

I am choosing a free function that takes the boxes and the language. A FrmBatch member would not help, because the channel editor could not reach it. The batch call then shrinks to one line, and its behaviour stays the same: same text id, same title, icon and buttons, shown only when outOfRange is set. A test should check that an out-of-range start frequency or offset still raises exactly one request with id 1321, "RM-427", Exclamation and Ok. It should also check that an in-range value raises none.